When the field design check refuses a design, it names the field to jump to but not whether the problem is in the row of names or the row of types, so the editor cannot put the cursor on the right cell. Also, an empty design with no names at all should be refused with the missing-name message. The tests need to cover both.

Today CheckFieldDesign reports a refusal text and a 0-based field index (-1 when the current field stays). A bad or missing type word is reported the same way as a bad name, and nothing says which row of the grid holds the fault. I am giving DesignCheck a row that defaults to names. The type-word refusal sets it to types, and every other refusal keeps the default. I am not making the editor compare the refusal text against TypeWordsMessage, because that would tie it to message wording. A design with no names at all should be refused up front with NoFieldName and field -1.

The table test needs an empty case with no names and no types. Its diagnostic currently uses names.at(1), which would fail on an empty list, so I switch to value(1) and keep the string in one local. I also add a check that the row is types exactly when the refusal is the type-words message, for every case in the table.